Large picture buffers come and go constantly, and each large allocation probably goes straight to mmap and back to the kernel on free. That costs page faults and leaves the huge-page allocator setup doing little for them. Picture-sized blocks should stay in the heap and be reused.

Today StartWithHugePageAllocator returns early if AskForHugePagesAtStart reports nothing to do, and otherwise calls execv on /proc/self/exe. If execv fails, the function just falls through. With glibc's default thresholds, big blocks such as picture buffers are probably served by mmap and unmapped on free, and the heap top is trimmed eagerly. So each new picture probably faults in fresh pages. I want to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, so these blocks come from the heap and stay there.

This has to run in every process that carries on, whether the variable was already set, the re-exec failed, or the restarted process is running. Returning early would skip it, so I change the flow: execv only when asked, then always call the new helper. A successful execv never returns, and the new image sets the values itself. I guard the calls with #if on both macros, because non-glibc libcs may lack them. The helper needs a declaration in the header, which I still have to add. A test should check that the thresholds apply on the no-re-exec path.